The test for "this saved battle is already over" is written out twice: once where a slot's summary line is built, and once where we decide whether the save slot holds an unfinished battle. The two copies can drift apart. The wanted outcome is one shared definition, so both places always agree on whether a saved battle has ended.

Today SavedGameSummary works out `over` inline. A battle counts as over when the header phase is PHASE_ENDED, PHASE_OVER_SIDE0 or PHASE_OVER_SIDE1, or when the turn is above 98. SlotHoldsUnfinishedBattle repeats the same phases but writes the turn check as `turn >= 99`. For integers the two turn checks mean the same thing. Still, two hand-kept copies invite divergence the next time an ending phase or the turn limit changes. I'm moving the test into a free function next to SavedGameSummary, declared in the header after a forward declaration of ScenarioHeader, so includers don't need the full struct. Both callers then use that function. SlotHoldsUnfinishedBattle keeps its `campaignStarted` exception on top of it.

A test should check each ending phase, turn 98 (not over), and turns 99 and 100 (both over). It should also check that the "Battle over" summary line and the unfinished-slot answer agree across those cases.